Every rack class builds its controls by hand today. Each one constructs its knobs and faders, binds them to parameters, sets their help texts, adds random-range sliders and drag-end anchoring, and places them from the layout table. A shared-controls struct repeats much of what the table already knows. The table only holds positions and legends, so each control's binding, help text and ranging are written again in every rack. They can drift from the legend printed on the picture. I want each unit's table to fully describe its controls, and I want racks to build themselves from it, keeping only what is truly their own.

Right now EffectRack takes a SharedControls struct naming the unit, the bypass, mix, mix random-range and randomiser speed ids, the mix help text, and an optional band pair. From those it builds the bypass button, speed slider, mix knob and band slider as protected unique_ptr members. Derived racks such as SamplerRack then build their own knobs and faders in an addPlayerControls-style method. They set help texts, add them as children, call addRandomRange with the low/high ids and a control name, and call anchorOnDragEnd for the controls that should anchor. In resized they call place per control with a row name. So the table holds only bounds and legends, and everything else is duplicated across racks. SamplerRack, for instance, binds a decayKnob that is not shown, and it anchors attack, decay, sustain and threshold but not release. That is the kind of per-rack detail that belongs in data.

The cause is that the layout table was designed for placement and legends, not construction. I am extending RackLayout::Row to carry the control's Kind, its parameter id, help text, bounds, decimals and a Ranging value. Ranging is none, slider or anchored. A two-thumb slider also gets an upper parameter id and travel. With that, EffectRack's constructor can take only the unit, look up its table, and build every row whose kind is not rackOwn. It binds each control, sets its help text and decimals, places it, and adds a random-range slider and anchoring according to its ranging. The random-range pair comes from the randomiser's table for the control's parameter, not from ids the rack passes in. The shared controls become ordinary rows at the start of every table. So SharedControls, the static help texts and the per-rack sharedControls() functions go away.

I considered keeping addRandomRange and anchorOnDragEnd public and just moving the ids into rows. But the racks would still wire each control themselves, and the duplication would stay. Building from rows removes it outright. Racks still need to reach their controls for their own behaviour and for tests, so I am adding control(rowName) and a typed template over it that dynamic_casts. SamplerRack can then bind references like attackKnob = control<RotaryKnob>("attackKnob") in its initialiser list. That works because the base constructor has already run. For a name the rack does not hold, control asserts and returns the rack itself. The typed version would then throw bad_cast, which is acceptable as a loud failure in development.

For what stays rack-specific, addOwnControl adds a rack-built component as visible and places it from its rackOwn row. addDisplay adds a display behind the controls at fixed bounds. The displays counter probably exists so displays can be inserted below the controls in z-order. bypassButton and randomizeSpeedSlider stay reachable as raw protected pointers, set once built, for racks that need them. The range toggle is a row too, so racks no longer add it themselves. Rows marked notShown must still be built and bound but not shown, like the sampler's decay knob. Their random-range sliders should stay hidden even when the view is on, because the view shows only ranges of shown controls.

Every rack has to change. SamplerRack and PumperRack drop their sharedControls, their manual construction and their paint/resized overrides. Their getters return references rather than dereferenced unique_ptrs. The tables need full rows for every unit. The art generator keeps reading legends from the same rows.

Tests should pin down that each rack builds a control per table row, bound to the row's parameter, with the row's help text. Each control should stand at the row's bounds after resized. Random-range sliders should exist exactly for ranged rows, start hidden, and appear with the view. Anchoring should happen only for anchored rows. notShown controls should remain invisible.